When the disk holding the office database fills up during an Inspection Replica synchronization, the user can get a pile of messages instead of one clear one. This happens when the database and both logs sit beside the program on that full disk, and also when the logs live on their own full disk while the exchange fails for some other reason. Each file that could not be written gets its own line. What is wanted is one message per failed run. Each full disk is named once, by the first of its files that could not be written. The office file and the old log records must stay intact.

Today `exchange` in frmSyncFS builds the failure message from the exchange's reason, then adds the sync log's problem, the error log's problem and the replica log's problem. It drops a log problem only when `sameFullDisk` says so. That check only looks at whether the problem is a full-disk problem naming a file on the same device and root as `failedFile`, and only when the exchange's own reason is the full-disk reason for that file. So if the exchange fails for another cause, such as a read-only stick, two log files on one full disk each add a line about the same disk. Nothing ties one log problem to another.

I plan to replace that pairwise test with a running list of full disks. The exchange's own failed file starts the list when its reason is ENOSPC. For each log problem, I pull out the file it names, but only when its reason is the plain full-disk reason. If that file shares a device and root with a disk already in the list, the problem is dropped. Otherwise it is added, and its disk joins the list. I'm keeping the device and root-path comparison through QStorageInfo rather than comparing folder paths. The logs and the database can sit in different folders on one mount, and the point is the disk, not the folder. Problems with any other cause still join the message as they do now, deduplicated by exact text.

Most of my work is in the sync tests, and I want two of them. In the first, the office database, krv.ini and both logs sit on a small, nearly empty disk that I then fill. A sync run must end in exactly one message, critical. It must read the failure line followed by "The disk that holds <db> is full." The database bytes must be unchanged and the sync log's old record must stay whole. For the replica log, I can only require that it still starts with its old line. Its new line may fit in the last partly used block, or it may be taken back. The folder should hold only the two logs, the filler, krv.db and krv.ini. The prompts asking to create year folders on the stick are expected, so I filter out the "Folder does not exist" calls before counting.

In the second test, only krv.ini and the sync log sit on a small full disk used as the program folder. The stick is made read-only by a bind mount remounted MS_RDONLY, and tunnels are unchecked so only the replica is exchanged. The message must be the failure line, then the read-only reason for the replica, then a single "could not be written: the disk is full." line for the sync log. That one line stands for the whole logs' disk. The sync log must keep its bytes. A small guard struct undoes the bind mount with a lazy detach, even when a check fails.

Both tests need mounting rights. When the small disk cannot be mounted, or the bind mount fails, they skip rather than fail. Each test restores what it changed: the program folder goes back to the master install, and `m_master->activate()` reopens the master database. That way later tests don't inherit a connection to a disk that is about to go away.

Because these tests mount things, the file has to start through the project's KRV_TEST_MAIN_WITH_OWN_MOUNTS instead of QTEST_MAIN. That probably gives the test process mounts of its own, so nothing leaks to the host. The replica tests change the same way. I also need the small-disk and file-bytes helpers included here.